The picture-taking tool saves single windows only. Nothing shows how the program's windows sit together on the screen during a working session: the main window next to the f-I curve, rate and threshold windows and the firing clamp. We want a full-screen picture of such a session, named after the screen size. It should always show the program's own window layout and ignore any positions a user has saved, so the pictures stay reproducible on any machine.

Today each scene in Scenes() gets a Stage that returns a window, and TakeScene passes that window to SavePicture, which captures just that widget. The Workbench now remembers window geometry per screen size through a layout memory. StartUp lays the windows out and then restores any saved geometry. That means a screenshot run would pick up whatever arrangement the user last left, so I point the workbench's layout file at nothing before Show(). Then only the program's own layout applies. That file probably gets written on hide as well, and pointing it at nothing should also keep a screenshot run from overwriting the user's stored layout. I still need to check how SetLayoutFile treats an empty name.

For the new "desktop" scene I click the f-I curve, rate and threshold buttons on form1, show the firing clamp window, run the clamp and return form1. The whole-screen picture doesn't fit SavePicture, so TakeScene checks for the "desktop_screen.png" name, settles the event loop and grabs the screen that holds the returned window with grabWindow(0). It saves the grab as desktop_WxH.png from that screen's size and prints whether the save worked, just as the per-window saves do. A null window still fails the scene before this point. I match on the file name rather than adding a field to Scene so the scene table keeps its shape. A check should confirm the file's name follows the screen's size and that the menu and run buttons are not covered.